When a Python process that holds a trade client forks, the child still has the parent's client object. That object's threads, queues and session belong to the parent, so calling its methods from the child is wrong. The child should be refused with a clear RuntimeError that says to make a client with its own session there. Stop should quietly do nothing. The method docstrings should say this.

Today PyClient::client() hands back the VelqoAsyncClient without checking which process is calling. After a fork, the child can call init, start, connect and the rest on an object whose threads exist only in the parent, and whose queues and session are the parent's too. I plan to record the creating process in the binding, in pyboundary's this_process header, and check it in client() so every method raises RuntimeError in a child. The message runs "... was made in another process, of which this one is a fork: make a client with its own session in this process".

Stop is the exception. Code that tidies up, perhaps a finalizer, may call it in a child. There is nothing there to stop, so it does nothing when madeHere() is false instead of raising. The constructor and stop docstrings in the faces table need to say both of these things. A test should fork, call start or connect in the child and expect RuntimeError with that text. It should also check that stop in the child returns quietly and leaves the parent's client working.